In the client support code, "report" means several things. It is the step that passes an error text to on_error. It also appears in names for the web API's report queries and for records that fail to be built. Worse, the quote table fields called connected_report and error_report hold text prefixes, not reports. Rename things so each name says what actually happens, with no change in behaviour.

Today the quote client table has connected_report and error_report. Both default to kConnectedFailure and are handed to handle_login and handle_error as the start of the on_error text, so they are prefixes. The order enum ReportOrder, with kReportFirst and kLogFirst, lives in report_order.h. The helpers report, report_message_failure and made_or_reported all mean "give on_error this text". The web API also has report queries (QueryTexts), so "report" is ambiguous to readers. I am renaming along one idea: on_error is told. The fields become connected_prefix and error_prefix. The enum becomes TellingOrder with kTellFirst, in telling_order.h. The helpers become tell_on_error, message_failed and made_or_failed. Every table and call site needs updating, and anything else that includes the old header still needs checking.

While doing this I am also tidying Request::fail in the trade client. Right now it branches by hand. With kLogFirst it logs, then refuses with MSG016, which tells on_error the prefixed text. Otherwise it tells the bare text, then logs. I will route both through a shared log-and-tell step, keeping the prefix for log-first and the bare text for tell-first. Tests should check, for each order, which comes first, the log line or on_error. They should check the exact on_error text, and that errorcode is MSG016 and errormsg is the unprefixed text.